The HTTP responder fails to recognise a request whose target is in absolute form, such as "http://localhost:8765/frame.jpg", which a proxy sends. It treats the whole target as the path, so the request is answered as unknown. Requests in absolute form should be served the same as ones in origin form ("/frame.jpg"), with the query still ignored.

Right now answer_http takes request.target() and cuts it at the first '?' to get the path. That is enough for origin-form targets starting with '/'. An absolute-form target keeps its scheme and authority, so find_asset never matches it, and "/frame.jpg" and "/stream.mjpg" never match either. The request falls into the !known branch. The authority has already been screened elsewhere by the time we get here, so all I need is the path. I'll put the extraction in a small helper, path_of, in the anonymous namespace.

If the target does not start with '/' and contains "://", the helper looks for the next '/' after the scheme separator and keeps everything from there. A bare "http://host:port" with no slash becomes "/", which then maps to "/index.html". After that the query is stripped as before. I'm not writing a full URI parser, because the screening upstream already handles the authority. Tests should cover absolute targets with and without a path, with a query, and check that origin-form targets still resolve unchanged.